The KML for an -o file reaches the disk through stdio, with a 1 MiB buffer handed over by setvbuf. How many write calls that produces, and whether a failed flush is reported at all, is left to each C library; Windows' fclose, for one, does not report a failed flush. The file should go out in large writes the program controls itself, while standard output and memory streams keep working through stdio. A KML that could not be written in full must still end the run as a failure. The output bytes must not change.

Today the driver keeps a plain FILE* output_stream. For an -o file it calls setvbuf with a static 1 MiB output_buffer and writes every piece of the document through stdio. finish_output then flushes and checks ferror separately from fclose, because some C libraries do not report a failed flush from fclose. So the size of the system writes, and the error reporting, depend on the C library's buffering. The floor tool repeats the same setvbuf trick with its own buffer.

I want the writer to own its buffer for file output and to empty it with the platform's raw write: write on POSIX, WriteFile on Windows. That is write_all. It continues after a short write, retries on EINTR, caps each WriteFile call at 1 << 30 bytes, and returns false when the system refuses. I'm not keeping setvbuf with a bigger buffer, because that still leaves the write pattern to the library. A kml_output value carries the stream and says which path it uses. kml_through_stdio covers stdout, where print_message output shares the stream, and memory streams from open_memstream, which have no descriptor. kml_through_own_buffer covers real files. finish_kml flushes whatever is pending and reports whether everything got out. finish_output then only has to combine that result with fclose's, and it resets output to stdio afterward.

One constraint matters: write_all bypasses stdio, so the stdio buffer for that stream must hold nothing. Nothing may go to an own-buffer stream through stdio before or between flushes. Every caller also has to call finish_kml before fclose, or the tail of the document is lost. The floor tool now folds finish_kml into its exit status. The benchmarks call it before closing the null sink. The writer functions take a kml_output&, so write_document_start, write_document_end and write_segment change along with every caller, and the driver header now includes the writer's header.

The tests should push their output through the own buffer, as an -o file would, and compare the bytes exactly. They should expect finish_kml to return true in both the writer tests and the conversion tests. The fuzz comparison stays on the stdio path, since a memory stream cannot take a raw write.